Usage errors from korvant currently print the whole usage block. They should instead name what is wrong and point the user to --help. Because of this, the views test still expects "Uso: korvant" after a bad --vtu call. It should check that the error names the flag at fault. The shared output-capture test helper also needs one common home for all the test suites.

The views test runs "--vtu datos.txt rep" and expects exit status 2 and "Uso: korvant" on the error stream. The command-line tests are moving to short usage errors: a line of the form "Error: …" that says what went wrong, then a line pointing to "korvant --help", with the full usage going only to standard output on --help. Under that scheme the usage text no longer appears on the error stream, so the assertion fails. The message for this refusal should mention the offending option, so I check for "--vtu". I keep the status check at 2 and the --help check on out.txt for --vtk, --csv and --svg as they are. I don't pin the exact wording here, because the command-line tests cover that.

Separately, the Capture helper is now included from "../toolkit/capture.hpp" rather than "../text/text_capture.hpp". Other test files switch the same way, so every include of the old path has to be updated, and the build probably needs a look as well.